When an employee's month holds a pay marked "Ei TYEL:ä" whose payment kind is no wage (a fee, compensation, rent or surplus), the TyEL earnings the month's other pays read of it are wrong. The marked pay's pension-base income rows are counted as TyEL earnings, even though the same pay unmarked would carry none. A later pay can therefore be told about reaching the TyEL limit when it should not be. A marked non-wage pay should count exactly what the calculation would give it unmarked, which is nothing.

Today `muidenPalkkojenTyelAnsiot` sums everything in one SQL `TOTAL`. For an unmarked pay it takes the stored `EPAElakePalkka`. For a marked pay it sums the income rows (PrNro below 2000) of pay types 3 to 5 that have `PLLaskeElake` set. That branch never looks at the pay's `PKSuorituslaji`. The calculation itself does look at it: `LaskeEPA` drops the pension contributions of wage pay types under a kind whose `eiPalkkaa` is set. So a marked fee counts as earnings here, while the same fee stored unmarked has an `EPAElakePalkka` of zero or nothing.

I want the no-wage rule in one place, so I'm adding an inline `EiPalkkaa` over the optional `LaskennanSuorituslaji`. A kind the base data doesn't hold is reckoned a wage. `LaskeEPA` and this query can then agree. Writing the kind list into the SQL would duplicate base data that lives in the suorituslajit. Instead I return per-pay rows: the mark flag, the kind, and the amount, with `EPAElakePalkka` coalesced to 0 for NULLs. I sum them in C++ and skip marked pays whose kind is no wage. `LaskeElakkeet` should also skip the notice for the pay being calculated when its own kind is no wage, because unmarked it would owe nothing.

The test in `elakemaksutVainPalkan` should take each shipped payment kind, calculate the pay unmarked, and keep its `EPAElakePalkka`. It then stores the rows with `TalletaPalkanRivit`, sets `EiTyel = 1`, and asks another pay number in April 2017 for the month's earnings. The result must equal the unmarked figure (zero for non-wage kinds) with no errors. A separate calculation test should check the notice for a wage and a fee.